On the display options page, opening it by keys leaves the focus on the read-only row that shows the window's current mode. Enter does nothing there, so the player has to press an arrow before Enter reaches a real setting. The other settings pages already take Enter on their first row. The rows that name a value, such as resolution and aspect ratio, also only step forward, and Left and Right do not change them. I want the page to open focused on its first real choice. Left and Right should step each value choice back and forward, wrapping at both ends.

The mode row is built with kelvoAddLabelRow, a draw callback and kelvoFitRowToText, with no flags set. I think that is why key and pad navigation treats it as a focusable stop and the page opens with the focus on it. The value rows that carry a label callback are ordinary buttons. In pressDisplayButton, every press moves the resolution through kelvoNextVideoMode, which returns (mode + 1) % n. The aspect ratio likewise goes to (aspect + 1) % ENGINE_NUM_ASPECT_RATIOS. There is no way to go back, and Left and Right on a focused row just hand the focus to a neighbour.

The toolkit now has a choice flag. A focused choice takes Left and Right as steps of its own value and keeps the focus, once per press and once per key repeat. It reports the press through uiGetPressedStep: -1 for Left and 1 otherwise, so a click or Enter still steps forward. I would rather mark the labelled rows with that flag than read arrow keys inside this page. The toolkit already handles linked sliders the same way, and the repeat pace and focus handling then live in one place. For the mode row, I could force the initial focus onto the fullscreen row. But Up would still land on a row where Enter does nothing. Setting UIBUTTON_FLAG_HIGHLIGHT_ONLY and UIBUTTON_FLAG_NO_POINTER should let keys pass it by, as they probably pass the other label rows. I still need to check how those flags steer the initial focus.

The stepping arithmetic needs a wrap that works for negative values, since C++ % keeps the sign. So I add wrapIndex, which computes ((index % n) + n) % n, and use it for both the mode and the aspect ratio. kelvoNextVideoMode becomes kelvoStepVideoMode with a step argument. It keeps its guards: -1 when there are no modes, and 0 when the current mode is out of range. The mode case keeps its checks for desktop fullscreen and an empty mode list, and the aspect case keeps its check for not fullscreen or desktop fullscreen. Every other caller of the old name needs updating, including its declaration and any tests. Rows whose value is a toggle will also get the flag, so Left on them probably toggles too, which is harmless.

The tests should pin down four things. Opened by keys, the display page focuses its fullscreen row, and one Enter changes pending.fullscreen. Left from mode 0 wraps to the last mode, and Right from the last mode wraps to 0. The aspect ratio wraps the same way in both directions. The guards still return -1 and 0 as before.